The "Tester Information" window waits for the current set-points forever. A tester that never answers the set-point request leaves the five set-point fields showing the waiting placeholder indefinitely, even after its firmware version, serial number and calibration date have all come in. The window should give up on the set-points shortly after the identity arrives and mark them as not reported. That is what the command-line identity display already does, so both should say the same thing.

Right now the form clears every named label to kAwaited in Refresh and then relies on the RXAllCurrentSetpoints signal to fill the five set-point labels. If that reply never comes, nothing replaces the placeholder. The command-line `info` path already handles this with a 1500 ms wait and a "not reported" text, but both are private to that file. I'll move kSetpointsWaitMs and the kNotReported string into tester_identity.h so the dialog and the command line share one wait and one wording, and I'll have the command-line output use the shared constant. For the dialog, a single-shot QTimer member holds that interval. It starts when the calibration date arrives (the last identity reply), and only if the first set-point label still shows kAwaited. If the set-points already came, there is nothing to wait for. The set-point handler stops the timer, and so does Refresh, so a reopened window doesn't get a timeout left over from the earlier request. On timeout, only labels still showing kAwaited are replaced. I'm deliberately not starting the timer in Refresh itself, because the wait belongs after the identity, as on the command line. The header comment should mention the new behaviour. For the test, I'll use a simulated tester that swallows the "(I?)" request. It should check that the serial number still shows and that the last set-point label ends up reading kNotReported.